In the key service, lookups that need the store, and the settlement that runs every flush interval, queue behind key issuance. Issuance waits on a synced commit, and on SQLite it may also wait for the file's write lock. A slow issuance should not stall other keys' lookups or the periodic settlement. This has to work for both the SQLite and the Postgres stores.

Today the SQLite store gets a single connection. KeyDatabase::Open takes the OwnerLock, which fails while another process holds the file, and keeps it as a unique_ptr that is released after the connection closes. So this process cannot open a second connection to its own file: calling Open again would collide with its own lock. I want the service to give issuance its own connection and thread. That means each store needs a way to hand out another connection to itself, and for SQLite it must be a connection that shares the lock the process already holds. Acquiring the lock a second time is not an option.

The plan is to make owner_ a shared_ptr, keep the path in the object, and move the sqlite open, WAL and migrate work out of Open into a private Connect. Open takes the lock, calls Connect, and syncs the folder only for the first connection. Reopen calls Connect with path_ and owner_, so the lock is released only after the last connection closes. Migrate runs again on each new connection, which is probably a harmless no-op once the schema is current. The KeyStore interface gains OpenAnother. SQLite wraps Reopen, and Postgres reconnects with its uri and prepares without rechecking the schema. A test should wrap any store so that its InsertKey is slow, then check that lookups and the flush-interval settlement finish while an issuance is still sleeping.